Under mpirun, every process reads and fits the whole input file, so the extra processes do no useful share of the work. A streamed regular file should instead be divided among the processes. Each process reads only its run of whole blocks, with rows numbered as a single reader would number them, so errors, dropped rows and merged results match a one-process run.

Today TRowReader only knows how to read a file from its header. Rewind clears the buffer, sets FFirst back to true and re-reads the header before the data rows. Nothing lets a caller restrict the reader to a byte range, and the data-row counter FDataRows always starts from zero. The caller that splits the file already works out, per process, the byte range [Begin, End) and the count of data rows before it. That caller needs the reader to stay inside this range and to number its rows from that count. The reader also needs to expose its TReadOptions so the splitter can pass the Blanks setting on when it scans ranges.

I'll add ReadPart(Begin, End, FirstRow). It restricts the byte stream, remembers FirstRow, sets a part flag and rewinds. Rewind then needs a branch for the part case. The range begins at a data row, so there is no header to skip: FFirst becomes false and FDataRows becomes FPartFirstRow. That way every later pass comes back to the part's start with the right numbering. Keeping the reset inside Rewind, instead of in a separate reset path, means multi-pass streaming keeps working unchanged. A test should check that the parts, read together, give exactly the rows and row numbers a single reader gives. That includes quoted line ends, CR and CRLF endings, and empty lines at range cuts.